The main window model hands out control state in a muddled way. Reading a control's state from a const accessor quietly rewrites the stored copy and returns a reference into it, so a caller holding that reference sees it change under them. The Custom/Standard choice lives in two separate integers, ticks are plain ints, and the default ticks are written down in two places that can drift apart. Settings loading, saving and the version check pass data through out-parameters and window internals. I want one clear source for mode, ticks and defaults, with state reads that have no side effects.

Right now `MainWindow::state` is a const method that takes a mutable `ControlState&` into `controls_`, writes `window_state_` values into it (the text for Text1, `option1`/`option2` for the radios, `checks[box]` for the boxes), and returns that reference. A read is therefore also a write. The reference points at storage that the next call, or any setter, can overwrite. The report placement test holds `line` across other calls, and the view keeps references in `PlaceFrame`, `Show` and `Sync`. `PlaceMarkBesideStatus` even reads Label1's geometry through `state` when it only needs the stored rect.

The cause is that the window state keeps its own copy of each value in a different shape. The mode is two ints that are supposed to stay opposite. Check values are ints compared against `kChecked`/`kUnchecked`. The defaults appear once as member initialisers in `TweakOptions` and again as `ticked_by_default` in `kOptionFlags`. `ApplyOptionRules` branches on `option1`, then on `option2`, so if neither is set it changes no box and leaves Label4 as it is. It also keeps `kOptionBoxes` as a hand-written copy of Check0…Check10.

My plan is for `state` to return a `ControlState` by value. The overlay then becomes a pure derivation. Radios get their `check` from `window_state_.mode`: Option1 is ticked exactly when the mode is Custom, Option2 when it is Standard. Check boxes get theirs from `checks[BoxIndex(id)]`, as a `CheckState`. I pick them out by `Design(id).kind` rather than by index arithmetic with a bounds test. I considered keeping the reference and adding a separate mutating refresh, but that keeps the aliasing problem. Copies of this struct are cheap. Inside the class, anything that only wants the stored rect uses `at()`.

`ApplyOptionRules` becomes a single `custom` flag. It enables or disables every box from `kOptionFlags.size()`, then narrows Check5 and Check1 to their parents when custom. Label4 is visible only for custom mode with Check10 ticked, which covers both former branches. `Click` and `SetValue` switch from ints to `CheckState`, with `TickedIf` flipping a box. `CheckBox` takes `size_t`. `Options()` copies `window_state_.mode` and reads the ticks straight from `window_state_.ticked(i)`. `TweakOptions` gets a constructor that fills every flag from `kOptionFlags`, so the defaults live in one place.

Outside this file, `run_.LoadSettings()` should return the language key together with the options, applied through `ApplySettings`. `SaveSettings` takes the `TweakOptions` snapshot, and `CheckVersionAndRun` returns a status plus version text instead of filling out-parameters. The fake run in the tests and the Win32 view must follow. The view copies state and maps `CheckState` to `BST_CHECKED`, `BST_INDETERMINATE` or `BST_UNCHECKED`, since the greyed state exists. `ShowRunResult` stops assigning `timer_interval_`. I still need to confirm that the interval is set wherever the timer is configured, so the report timer keeps its value. The settings header include goes away from this file.

The tests should pin down a few things. After start-up without settings, Option1 is ticked and every box matches `ticked_by_default`. Switching to Standard disables all boxes and hides Label4, while the ticks survive. Going back to Custom re-enables the boxes subject to the Check0→Check1 and Check4→Check5 rules, and Label4 is visible again. A dependent box keeps its tick while it is disabled. The report placement test should re-read Label1's rect instead of holding a reference, which checks that reads no longer alias.